Printing the plan does not behave like printing the report. The printer dialog appears only the first time; after that every printout silently goes to the same printer or file. The dialog is parented to a fixed window rather than the plan window the user is looking at. A printout to a file can silently replace an existing file, and the user is never told where it went. Plan printing should match the report: the printer dialog every time, over the plan window, proposing a PDF named after the project in the user's documents. An existing file should be replaced only after the file dialog asks. The user should be told the file's path.

Today the plan window's printing goes through a picture printer whose only entry point is PrintPicture. In the Qt implementation, that method opens a QPrintDialog only when the printer has neither a printer name nor an output file. So once the user has chosen anything, later printouts skip the dialog entirely. The dialog's parent is a parent_ the printer was built with, probably the main window, which is disabled under the plan window. Nothing proposes a file name, nothing checks whether the output file exists, and nothing tells the user the file was written. The report printer already does all of this in QtReportPrinter::ChoosePrinter and PrintReport.

The cause is that the picture printer has no notion of choosing a printer separately from painting. I want to split it the same way the report printer works. ChoosePrinter(parent, proposal) runs the dialog every time with the caller's window as parent. OutputFile tells the caller whether the choice is a file and which one, and SetOutputFile lets the caller redirect it. The Qt side should not copy the report code. I'll lift the dialog setup out of QtReportPrinter::ChoosePrinter into a free ChooseQtPrinter, with PrintsToFile as a free function, and have both printers call them. That keeps the proposal logic in one place: doc name from the file stem, output file set when printing to file or when there is no printer name.

The plan window then owns the sequence. It builds the proposal from a PrintFileRequest supplied through its services, so the test can inject "/data/panel 7.KVN" and a temporary documents folder. It calls ChoosePrinter with itself as parent and gives up if that returns false. If the chosen file already exists, it asks the file dialog with ConfirmOverwrite. A cancel prints nothing, and an answer becomes the new output file. Only then does it paint, and on success it prompts "The plan was printed to the file: " plus the path. I'm leaving the overwrite question to the file dialog rather than adding a separate message box, because that is how the report does it and the dialog's own question is what users already see there.

The edge cases the test has to cover follow from that. A new file prints without any question. The same file a second time triggers the question, and a cancel leaves the print count unchanged. A different answer prints there and names that path in the prompt. A cancelled printer dialog produces neither a printout nor a file-dialog request. Across all four attempts the printer dialog must have been shown four times, each proposing "panel 7.pdf" and each parented to the plan window itself.

The recording picture printer currently lives privately in this test file. The graph window test needs the same fake now that the graph window moves from a QPrinter callback to a PicturePrinter pointer, so I'll move it into the shared uifakes header. It will also record parents and proposals. It takes a choose flag for the dialog's answer and a toFile flag that keeps the proposed file. When an output is set it saves the painted page as a PNG, so that existing files are real on disk and the overwrite path is exercised. The existing plan test still only checks that one page was printed with dark pixels, so it simply switches to the shared fake.

Other things still need a look. The frmPicture services gain the file dialogs and the request provider, so every place that opens the plan window must supply them. The graph window should get the same treatment, with its export proposing "panel 7.xlsx" in the same folder.